A request for a file or folder whose name contains a "?" (sent as %3F, e.g. /ask%3Fme/inner.txt) fails today. The server decodes the escape and then treats everything after that "?" as a query string. It should split the query off only at a literal "?" in the request line, so names holding "?" are served, listed and redirected correctly. Queries should still reach scripts exactly as the client sent them.

RequestPath already stops decoding %XX escapes at the first raw "?". But it returns a single string: the decoded path, then "?" and the query as sent. Downstream code such as MapUrl, QueryString and IsSafePath looks for the first "?" in that string again. So an encoded "?" is indistinguishable from the real separator, and /ask%3Fme/inner.txt becomes path "/ask" with query "me/inner.txt". Re-encoding does not help, because the boundary is already lost once the pieces are joined. Instead I want a splitter that returns the decoded path, the query and whether a "?" was present at all.

MapUrl gets an overload that takes these pieces and records where the query starts (QueryAt). IsSafePath, the QueryString extraction, the directory listing target and FolderRedirectUrl then use that position; the redirect must encode the "?" in a name back to %3F. RequestPath stays as a thin wrapper for existing callers. Decoding should be bounded by the query position, so a broken escape just before "?" (as in /a%4?x) empties the path. Tests should pin this down. An encoded "?" stays in the name, whether in upper or lower case. A raw "?" starts the query. "/a?" gives an empty query with HasQuery set. %23 and %25 decode to "#" and "%". A malformed escape inside the query is passed through untouched.